The model can only record errors. Every finding from compiling a line and a train description goes into a list that holds errors alone. So there is no place for a lesser finding, such as a warning or a note, that should be reported with its file, row and column but should not stop anything or change the error code. I want the model to keep one ordered list of findings, each with a severity. The last-error number and position must keep their current meaning, and every existing error case must still be reported exactly as it is now.

Today `modello` carries `errori`, a vector of `errore_registrato`. Each entry has a `numero`, a `luogo` with `file`, `riga` and `colonna`, an optional `posizione` and a `motivo`. Next to the list, `n_errore` and `pos_errore` hold the most recent error. The tests in this file rely on that pairing. A missing line file yields one `file_linea_mancante` entry at row 0. A missing train file yields one `errore_esecuzione` whose `motivo` names the file. Two faulty descriptions leave two `oltre_la_griglia` entries, in order, at positions 9950 and 850. A later `registra_errore` without a position updates `n_errore`, leaves `pos_errore` at 850, and appends an entry with no `posizione`.

The need is to report findings that are not errors. The current type and field names say "error" outright. More importantly, the invariant checked by the harness's `controlla_errori` is that the list is empty exactly when `n_errore` is 0, and that `back().numero` equals `n_errore`. That invariant only holds while every entry is an error. Once a finding of lower severity can be appended, both checks would fail on perfectly valid models.

One option the code suggests is a second, parallel vector for warnings, which would leave `errori` untouched. I prefer a single list, renamed to `diagnostiche`, of a type `diagnostica` that carries a `livello` of type `gravita`. A single list keeps the relative order of all findings across severities, and that order is what a reader of the report expects. It also means location and position handling live in one place, not two. The rename is deliberate, so that nobody keeps treating every entry as an error. The header the other sources include changes its name to match.

The invariant then moves from "last entry" to "last entry whose level is `gravita::errore`". In the harness I scan the list for that entry. Whether it is absent must agree with `n_errore == 0`, and when present its `numero` must equal `n_errore`. The location checks stay as they are and now apply to every diagnostic: row and column never negative, and a positive row needs a column of at least 1. The edge case is a model with diagnostics but no errors. That model must now pass, and `n_errore` must stay 0.

In this test file the assertions keep their meaning and only follow the new names. `ErrorsCarryTheLineAndColumnOfTheirField` reads `diagnostiche.back()` and compares it with `n_errore`. That is still right for these inputs because, as far as I can tell, they produce only error-level findings. If a warning ever lands after the error, `back()` would be the wrong entry, so the test probably deserves a look then. The other places that build or read these entries also need a look: the recording paths, any printing of messages, and whatever fills `motivo` for I/O failures.

What the tests should pin down stays the same. That covers the exact counts, the order of entries, the file named in `luogo` with row 0 for whole-file failures, the name of the missing file inside `motivo`, and the absent `posizione` when none is given. They should also check that `n_errore` and `pos_errore` track the last error, not the last diagnostic of any level.